When a known failure box reports a stall, the one-line failure summary quotes the captured number as is. That is the count of blocks already received, so it names the wrong block. The summary should name the block that did not arrive.

Today failureLine walks the known patterns and, on the first match, fills the line template with captured group 1 exactly as it appears in the box text. For the stall message that capture is probably the number of blocks that got through. The summary reads better, and matches what someone debugging would look up, if it names the missing block, which is one past that count. I also restructure the loop to skip non-matches early, and I keep the plain return when there is no capture group.

I don't want to special-case the stall pattern by name. Instead, I try to parse the capture as an integer and add one if it parses. A non-numeric capture is passed through unchanged, so other patterns with textual captures behave as before. The catch is that any other known pattern whose capture is numeric would also be incremented. I need to check the known table to confirm the stall entry is the only one with a numeric group. A test should check that a stall box with N blocks yields N+1, and that a non-numeric capture is left untouched.